Closing a node can hang. The node's close waits for whichever thread is waiting in the mailbox to leave, but that thread may be waiting for more than a call of this node. A Python Future's signal, for example, is set only after its done-callbacks have run, and one of those callbacks may be the one closing the node. Close should make such a thread leave, whatever it waits for, and only then wait for it. A wait should also always clean up after itself, even when its `done` check throws.

Today `AnswerWaits::wait` marks the word `READER_AWAKE` and loops. It takes records, checks `done()`, watches for a while, then sleeps, and re-arms `READER_WAITS` after each wake-up. Only when `done()` holds or `until` passes does it break out, clear the word, take once more and call `leave()`. `shut()` sets `open_` to false and then blocks on `left_` until `occupied_` is false. So close depends entirely on the waiter's own `done()` becoming true or its `until` passing. If the waiter's condition can only become true after close returns, for example a Future whose done-callback is the one calling close, the two wait on each other and close never returns.

The fix is to give the waiter a second way out that close controls. I add an atomic `closing_`, set it in `shut()` under the mutex, and have the loop and the watch test `over`, which is `closing_` or `done()`, instead of `done()` alone. Setting a flag is not enough for a thread that is asleep on the word. So when `occupied_` is true, `shut()` also clears `READER_WAITS` from the word and calls `platform::wake_shared_word`. The sleeper then comes back round to `take_`, sees `over()` hold and breaks. A thread still in `watch` finds it at its next check of `over`, which comes every 64 spins. A wait that ends because of close returns true, like any other completed wait. The header comment should say it returns "at close" as well, and the `shut()` comment should say it makes the thread leave. The caller, `FutureSignal`, then sees its signal unset and sleeps on its own condition variable for whatever time is left. That caller-side change goes with this one.

I could instead have close skip waiting for an occupied waiter. That would let the waiter keep touching the word and `take_` after close, so I keep the join and just make leaving prompt. Because `over` is now a lambda, `watch` becomes a template on the callable rather than wrapping it in another `std::function`.

The exit path also moves into a small guard whose destructor clears the word, fences, does the final `take_` and calls `leave()`. Today a throwing `done()` skips all of that. A writer that saw the reader awake would then set no event, its record would sit in the ring, and `occupied_` would stay true, which would hang a later `shut()` as well. Because the guard is built before the awake bit is set, every way out runs the same cleanup. The io-drain mode is now chosen once, `hand_over` when bounded and `wait` otherwise, and used both in the loop and on exit. A bounded wait should never block behind a drain that might run a whole method.

There is an ordering edge case. `closing_` is stored before the bit is cleared and the word is woken, and the waiter re-checks `over()` after every take, so a wake-up cannot be lost between its check and its sleep, provided the sleep compares against `READER_WAITS`. That still needs a look in the sleep code. New entries after close are refused by `enter()` through `open_`.

For tests, I want one where a thread waits with a `done` that is never true and a 20-second limit. Close must send it away well before the limit, with the wait reporting true, and a later wait on the closed node must return false at once. The existing small-versus-large answer test should stop looping and instead assert that the single wait ended because the call ended, before the limit.